The part-file test holds its own list of sample programs, inline in its data function. Each program has a kind code, the held text and an optional inline comment per line, and is paired with a golden .cvp file. The samples are an empty program, a move/comment/end program, a jog with a comment, free commands and ampersand cases. A new text pane has to show exactly what Save writes, and it needs to be checked against the same programs and the same golden files. Today that means copying the list. The samples should be defined once and shared, so the two tests cannot drift apart.

Right now writtenFiles_data builds its rows inline with a small lambda that turns a Kind, held text and comment into a QStringList. It then pairs each row with its golden file, such as "six_lines.cvp", "jog_comment.cvp", "free_commands.cvp" and "ampersands.cvp". writtenFiles loops over those lines and calls panel.add with kindFromCode on each, then writes the panel with partfile::write and compares the result to the golden file. The programme-panes test needs the same rows and the same building step. It builds its PanelModel with PanelView::labelWidth rather than the local sixPerChar, so the two tests share the data and the build loop but not the width function.

I'll move the rows into a shared test header, included here as goldenprograms.h. It will have addGoldenPrograms, which declares the "lines" and "file" columns and adds the rows, and buildGoldenProgram, which adds each line to a given panel and reports failure. The QVERIFY stays in the caller. I prefer a shared header to a common base class or a data file. The rows are small and typed with Kind, and both tests already QFETCH the same two columns, so free functions keep each test's own setup, including its choice of width function. The comments that explain the rows move with them, such as the note that a free command is written as typed.

Edge cases: the empty program still has to give an empty golden file. The column names and types must stay exactly "lines" as QList<QStringList> and "file" as QString, or the QFETCH calls break. buildGoldenProgram must return false on the first add that fails, so a bad row still fails visibly. writtenFiles itself stays the same from the write onward, and it should pass against the same golden files as before. The header also needs adding to the test build for both targets; that still needs a look.